Several benchmark programs each carry their own copy of the same loop. The loop starts the program itself three times with "--lauf", reads the output line of each run and keeps the run with the median time. The copies differ only in how they parse the line. Move this repeated-process, median-run logic into the shared benchmark helpers, so every benchmark measures the same way and a fix or change only has to be made once.

Today Messen in this benchmark starts QCoreApplication::applicationFilePath() three times in a QProcess, each with "--lauf", wurzel and maske, and waits for each run to finish. It splits the trimmed stdout on spaces and keeps a run only if there are exactly four fields. It then sorts the runs by seconds and returns the middle one. Another benchmark does the same with its own parsing: at least three fields, with the rest of the line taken as text. The header already shared by the benchmarks computes a median of five runs and reads arguments, so the process-spawning part belongs there too. The helper I plan returns the whole output line of the median run, sorted by the first field as seconds. That lets each caller keep its own parsing, and it avoids a generic Ergebnis type the programs do not share.

One edge case changes. Filtering now happens only on empty lines, before the median is chosen. A malformed line can therefore become the median, and Messen then returns an empty Ergebnis instead of skipping it. I accept that. A run count of three stays the default. The header needs QCoreApplication and QProcess. This file drops QProcess and vector, includes Messen.h, and probably still uses algorithm elsewhere. A test should check that the helper picks the middle run by time and returns an empty string when no run prints anything.